There is no way today to measure audio/video offset through an NDI chain with this test signal. I want an "A/V sync" mode. In it the picture flashes black at the exact tick where the ident's audio marker starts, so the far end can read the lip-sync offset. The card should say the mode is on, so a monitor operator knows the flashes are intended. The mode must be switchable from the window menu and from the remote control settings.

Right now DrawCentre calls RenderCaption directly in each of its first three branches. It shows the surround ident's name, the SMPTE caption or the level line, and otherwise draws the logo. It has no idea of a sync mode, so it cannot say the flashes are deliberate. I'll first resolve which centre text applies, then compose the final line. When m_avSync is set, the mode name comes first, joined to any existing text with a middle dot. Without other text it appears alone, so the caption also replaces the EBU logo. When the mode is off, the old behaviour stays the same.

SetAvSync does nothing if the state is unchanged. Otherwise it stores the flag, and once the sender has started it redraws the centre and calls SendPictureNow. That call sends nothing while the mode is on, because the loop already carries the changed card within a tick. The sender side still has to add the black flash frame, allocate and free it, and skip out-of-cadence sends. DrawFirstPicture needs to honour a mode chosen at start. The menu item and the settings/state JSON need wiring too. A test should pin down that the black picture lands on each cycle's first tick, that audio and video timecodes match, and that the card appears in between.